When TaskSave or TaskSubSave writes a page file and the power is cut or a signal arrives mid-write, a partial page file can be left under its real name. The next run then reports that page as already existing and never repairs it. Nothing guarantees that a reported success has reached the device. The program's per-page progress lines are also held back when standard output is a pipe or log file, so the log of an interrupted run does not show which pages were really finished. Each page file should appear only whole and durable, leftovers should be cleaned up on the next run, and progress should be reported page by page.

Today a save writes the page text straight into the page file under its final name. The header's description of result -3 says that a file the call created and could not finish is removed again. That cleanup runs only if the process lives long enough to do it. After a power cut or a fatal signal, a truncated file sits under the page name. The next call then sees something at that path and returns kPageExists, leaving the damaged file alone, which is exactly what -2 promises. Nothing in the success path says the data or the directory entry reached the device either.

My plan is to write the text under the page name plus a suffix that no page or chunk name carries, push the file data to the device, and rename it onto the page name without replacing anything. After that I flush the directory, so that both the data and the entry are stored before the call returns. A plain replacing rename would be simpler, but it would overwrite a page file that appears between the existence check and the rename, which breaks the -2 contract. Creating the final name exclusively and syncing it would still expose a partial file to a cut. So if the file system cannot do a non-replacing rename, the call fails with -3 and leaves nothing under either name. The header comment and the success description need rewriting to say all this.

The leftover temporary file is the main edge case. Every TaskSave or TaskSubSave of a page removes it, whatever the call returns, including when the page file already exists and the call gives -2. Whatever sits at the temporary name may be a symlink planted there, pointing outside the store. I should unlink the name rather than open through it, then create it exclusively and without following links. The temporary path is longer than the page path by the suffix, so I still need to check that the path buffers sized from kDirArea leave room for it.

The progress output is a separate cause. In a pipe, stdout is block-buffered, so the " => write ok." lines arrive only when the buffer fills or at exit. Setting stdout to line buffering early in main makes each line leave as soon as its page is done, so a log from an interrupted run lists the pages that are actually stored.

The tests should pin down several things. A leftover temporary file for task page 3 must not block the save, the page must come out as kPageSize bytes of 'x', and the leftover must be gone. With an existing sub page file, the result must be kPageExists, the content must be untouched, and the leftover beside it must still be removed. A link at the temporary name must not create its target. After ten task and ten sub saves, the directory must hold only the chunk files 0044, 0045 and 0046 plus the twenty page files.

For the buffering, I replace chunk file 0045 with a FIFO so the run stalls at task page 8. I then read the program's pipe with a poll timeout until eight lines arrive, expecting exactly task_file(0) through task_file(7) followed by " => write ok.". After that I open the FIFO read-write to let the run go on and expect a zero exit status. This test runs the real binary through SORBELT_EMULATOR and SORBELT_PATH, so the build probably has to define both for the test target.